When a row of the format definition table has only one cell, for example because cells are merged, its find text is still searched for and every match is replaced with an empty paragraph, so the matched text silently disappears from the target. Such a row has nothing to replace with: its matches should stay untouched, and the user should be told why.

Today `FormatContentCopier::prepare` handles a null `cell` by copying nothing from it. The later fallback then adds one empty `p`, so the caller receives content that is a single blank paragraph. The definition table hands over a null cell whenever a row has fewer than two cells, so a row shortened by merged cells turns every match into emptiness. That fallback is right for a second column that exists but holds no paragraphs. It is wrong when there is no second column at all.

I will check for a null cell right after `paragraphs->clear()`. In that case I set `*error` to "该行没有第 2 列，匹配处未替换" and return false. The check runs before either package's XML is loaded, because nothing needs copying. With the guard in place, the loop over `cell.children()` no longer needs its own null check. I still need to look at how the caller of `prepare` treats false. I expect the replacer to leave the matches in place and the error to reach the log, but I have to confirm it does not abort the whole run. A test should use a definition row with a single cell, check that its find text is still in the target, and check that the message appears.